Several sound transfers leave things worse than they found them. If the console rejects a block partway through an upload, or the user cancels, the pad can be left holding a sound that stops short. When several files are loaded at once, each bad file should not interrupt the user separately; one message at the end should list every file that failed, with its reason, while the good files still go. Saving a pad's sound over an existing file must not destroy that file when the download or the disk fails.

There are three separate weaknesses in the sound transfer path. Uploading declares the sound's full length to the console first and then sends blocks. When a later block write fails, as in RejectedBlockIsAnErrorTransferringAudio where the second sound block fails, the user already gets "Error transferring audio". The console, though, has taken the full length, so the pad probably keeps a sound that is silent or cut off after the blocks that arrived. Cancelling a multi-file transfer probably does the same to the pad that was in progress, pad 48 in CancelledUploadStopsTheMultiFileTransfer. After either failure or a cancel, the pad should end up empty. That means zero channels and no samples on the console, and an empty soundKey for that pad in the soundboard model, so nothing points at a half sound. The clearing is probably a queued job, which is why the tests wait on waitForPendingJobs before they check.

For a multi-file load, one bad file should not stop the rest and should not raise a dialog in the middle of the run. I want the failures gathered and told once, after the last file. The exact text is a heading line, "These files could not be sent to the console:", then one line per file with its name and reason, such as "first noise.wav: Corrupt audio file". The good file sits between the two bad ones and still has to land on its pad, pad 41 with its 300 frames. The test pins down the full message string, the order of the failures, and the good file's frame count.

Saving to the computer is the riskier one. Writing straight into the chosen file truncates the user's older file before a single byte has been checked. If a block report never comes, or the disk fills, the older file is gone and a partial one takes its place. I plan to download into a temporary file next to the target and only replace the target once the whole sound is on disk. I prefer this to checking free space first, because a space check cannot catch a block that never arrives, and a short write can still happen after a check passes. The temporary file has to be deleted on every failure path. Otherwise the user's folder collects stray partial files, which is why the test counts files matching "*kept*" and expects exactly one.

For the disk case I need a test helper that makes writes fail after a set number of bytes, scoped so it ends with its block. The sound is 100,000 bytes and the limit is 64 kB, so the write fails partway through. The same helper serves the settings-file test elsewhere, which expects the same keep-the-old-file behaviour. It is worth checking that settings saving goes through the same safe path.

The save test runs both faults in one loop under SCOPED_TRACE. One drops a block report, the other fills the disk. In each case it expects the older text untouched, exactly one "Error downloading sound" message, no leftover file, and polling active again afterwards. Faults are cleared between cases so one does not leak into the next. A final save with room on the disk must replace the older file with the full 44 + 100000 bytes and raise no message. That proves the temporary file is really moved into place and not just thrown away.

One edge case is the cancel test. It must still expect no message at all, since a cancel is not an error, even though the in-progress pad is now cleared.